A user whose shared address value was once huge or garbage still has that copy stored in this app's local settings. Those settings are rewritten whole with every setting, so every save drags it along. The next load should drop any stored copy that is longer than an address.

Today UserService::load reads the shared email through getGlobalEmail and copies it locally when it is non-empty. The shared read now goes through UserGlobalServiceHandler with a limit of kMaxAddressBytes, so an oversized shared value probably comes back empty from now on. That stops new copies. A copy taken before the limit existed still sits in the local store, though, and nothing ever removes it. I will leave the non-empty shared case as it is and return right after copying. When the shared value is empty, I check the local copy. If it is longer than kMaxAddressBytes, I log a warning with its size and remove the key.

Overwriting the copy with an empty string would also clear it. I prefer removing the key, so I am adding removeLocalValue to the local store, and it writes through with synchronize. An address of exactly the maximum length must stay. A test should store three megabytes locally, relaunch and load, then check that the address reads empty and is still gone after a second relaunch.